When someone stops the bell, or starts or stops the schedule, from the web page, the order's line in the record reads "web from <address>". Saying "web" there is probably redundant, since the order's line likely shows elsewhere where it came from. The outcome should read just "from <address>". A bell rung from the page should still say "web from <address>" in its reason.

Right now every web action builds its text with `by(from)`, which gives "web from " plus the address. That covers bell rings, probably through `ring`, whose text goes into the reason. It also covers the outcome that `stopBell`, `startSchedule`, `stopSchedule` and the generic `WebApi::recordOrder` pass to `engine.recordOrder`. The two places need different wording. A ring's reason has to name the web as its source. An order's line probably already says that, so "web" in its outcome is repeated. I can't just change `by` itself, because that would drop "web" from the ring reason as well. So I keep `by` for reasons and pass "from " + from straight into the four order calls. I'm not adding a second helper for a one-line concatenation. I'm also adding a short comment above `by` explaining the split, so nobody folds the calls back into it.

Nothing else changes in how these handlers work. Refused starts and stops still return 409 before anything is recorded. `stopBell` still records its order before calling `bellStop`. Tests should check that each of the four order paths records the outcome as exactly "from <address>". They should also check that a ring's reason still reads "web from <address>", and that a refused start or stop records nothing.